When `export-config --from-device` reads a device setting that the config file format cannot hold, such as an MQTT_server value like "a{b", the failure should name the offending field and leave no output file behind. A half-written or silently wrong file must not later be imported back onto a logger.

Today the device export reads the configuration over the port and turns it into the file's text. I have not confirmed what happens when a value cannot be put into that text. Probably the error surfaces as a generic failure that does not say which key is at fault, or the output file is created before the problem is found. I want the conversion to check every value first and report the first bad one as its key followed by " [". Only after everything passes should the file be opened and written, so a failure never leaves a file behind. Writing first and deleting on error would be weaker: an interrupted run could still leave a partial file.

The exit code should be 1, an ordinary failure. The no-port case keeps returning 64. In the test I can make the simulator's MQTT_server value start with "a{b" by editing the demo configuration. I then check three things: the exit code is 1, the last stderr line begins with "MQTT_server [", and the target file does not exist. I also need to check that the file-based export path uses the same validation, so both report the failure the same way.